The test sources, and a few of the sources they exercise, no longer match the project's automatic formatter style. Some tables pack two cases per line, brace initialisers are spaced inconsistently (`T {}` in one place, `T{}` in another), long calls and comments are wrapped by hand, and there are stray blank lines. Running the formatter over these files produces a large unrelated diff, and that noise then gets mixed into real changes. I want every affected file to match the formatter's output exactly. Behaviour and test expectations should stay the same.

The `ScriptVariant` tests have a `NumbersFromTexts` table of input text, expected `ScriptConv` result and expected value. Right now it is laid out by hand in two columns, two cases per line, with only the last entry, `"1 2"`, on a line of its own. In `ScriptPrelude.PositionsSkipThePrelude`, the long `FindScriptLineInStack` and `FindScriptLineInTrace` calls are wrapped at points the formatter would not choose. Neighbouring files have the same drift: spaced brace initialisers like `std::vector<std::string> { ... }` and `conv { ScriptConv::Ok }`, a `template <typename T>` header on its own line, a header comment running past the column limit, and a doubled blank line after an include.

The cause is simple. These parts were written or edited by hand and never passed through the formatter, so any later run of it rewrites them. I want to fix that once, in one change that does nothing else, so later changes to these files show only real edits.

One option is to keep the two-column table and fence it with formatter-off markers. It does read a little more compactly. But the rest of the code takes the formatter's layout, and one case per line makes it easier to add or remove a case later with a one-line change. So I accept the formatter's output everywhere, including the one-per-line table and the reflowed calls, where the argument list moves to its own continuation line and the expected value `3` stays after it.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That includes whitespace-bearing inputs such as `" 12\t"` and `" "`, the empty string, and the Cyrillic expected texts in the framing and proto-feed tests that now sit on a continuation line. The subtlest one is the `ParseNumber` test that builds `std::string("12\0" "34", 5)`. The two adjacent literals must stay separate, because merging them into `"12\034"` would turn `\034` into a single octal escape and silently change what the test checks. The formatter only splits them across lines and keeps them as separate tokens, so the embedded zero byte and the length of 5 are preserved. Inside `ToInteger`, `~T{}` must stay value-initialised; only the space goes.

Nothing outside formatting should change. The comment in the header describing the script conversions is just reflowed, with the same words. The `SNumeric` members keep their initial values. No test gains or loses a case, and none changes an expected value or message. If a configured formatter file governs the project, which is probably the case, it stays as it is. I am conforming the code to it, not changing the rules.

For verification, I don't need a new test, because the point is that behaviour is untouched. The existing suites should pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes, and that is the property I want to hold from now on.